RecursiveMutex should sit on a real kernel mutex: an unnamed mutex object on Windows and a recursive mutex on POSIX. The owning thread may take it again, and each take needs one release. Other threads must stay blocked until every hold is released.

Today RecursiveMutex keeps an os::RecursiveLock plus its own holds counter, which holdCount() reports. I want it on a kernel-level primitive whose behaviour I can state plainly: an unnamed, initially unowned mutex object on Windows and a recursive mutex on POSIX. Re-entry by the owner must be allowed, and each wait must be matched by exactly one release. I am adding a new os class rather than reworking RecursiveLock, because other code probably still relies on RecursiveLock and I don't want to change its behaviour under them. The new class copies the RecursiveLock layout: 64 bytes of storage aligned to std::max_align_t, with copying deleted. Its lock() waits with no time limit, and neither lock() nor unlock() reports a result.

The per-platform source files still need the constructor, destructor, lock and unlock. I also need to check that the native handle or pthread mutex fits the 64 bytes, ideally with a static assertion. For tests, the existing nested-guard test should also check that holdCount returns to 0 once all guards are gone. A new test takes two nested guards and starts a second thread that tries to take a guard, sleeps 50 ms, and expects that thread has not got in. After both guards release, the test joins the thread and expects it got in, with holdCount back at 0.